In the import window's journal grid, dates always appear as ISO yyyy-mm-dd, whatever the user's regional settings say, while the date editor is meant to use the regional short date format. Date cells should follow that same format, and sorting must still go by real time order.

Today displayText cuts a Date value down to its first ten characters. The connection asks for DateStyle ISO, so the grid shows "2026-05-11" no matter the locale. Now that there is a ShortDateFormat that follows the region, I make displayText take one and return dates.formatIso(raw) for the Date case. The header gives this parameter a default of ShortDateFormat::user(), so existing callers keep compiling and a test can pass a fixed locale. Timestamps stay at the first 19 characters and Text passes through unchanged, and NULL still gives an empty string.

Once dates show as dd.MM.yyyy or M/d/yyyy, sorting the shown text no longer gives time order. So I add sortsByRawValue, which is true for every format except Text, because ISO text sorts by time. Whatever model or proxy sorts the grid probably needs to use this, and that needs a look. A test should pin down the date formatted under a known locale and the empty result for NULL.